Setting names and their default values are declared as loose pairs of string constants, and the same setting ("publisher_site_url", with the same default site) is declared twice, once for the share screens and once for social. Each setting should be declared once, with its default attached, so callers and tests cannot mismatch them.

Today this header declares the Facebook API key and secret setting names next to separate default constants, plus a publisher-site key and default. Callers pair them by hand, as in settings.string(kFacebookApiKeySetting, kDefaultFacebookApiKey). Tests wrap the names in std::string to build a ScopedSetting. The publisher key and default here repeat social's kPublisherURLSetting and kDefaultPublisherURL, so the two copies could drift apart.

I will move the Facebook pair into a screens settings header as single descriptors that carry their fallback. The email body then reads social::kPublisherURLSetting through Settings::get, and the local publisher copy goes away. The social header gets the same treatment for its shortener, Twitter and publisher constants. The descriptors should probably be constexpr, so they stay header-only like the constants they replace.

Tests should pass the descriptor straight to ScopedSetting and compare against .fallback rather than a separate default. One edge case needs pinning down: a key explicitly set to an empty string must still read as empty, not fall back. That is what turns Facebook sharing off, and the factory test expects apiKey to be "". The mail-body test should check the published footer still uses the fallback publisher URL.